Opening a table recordset and reading its rows costs more than it should: forms and reports open sets on tables whose definition is already held, then read most fields of each row, and each read repeats the same checks. Opening and reading should get cheaper, and a field added to the table elsewhere since must still be found by name.

Right now `requireField` is const and looks the name up once with `fieldIndex`. A set that `openOnCachedTable` opens on a definition read earlier has not checked the schema yet. If a column was added since, its name misses and we raise ItemNotFound for a field that exists. So I am adding `findField`. It retries the lookup once, but only after a miss and only when `recheckSchema` reports that a check was still owed and has now run in its own read scope. Names the set already knows cost nothing extra. `requireField` uses it and stops being const. The public `Recordset::fieldIndex` should go through it too, and I still need to look at how that const wrapper reaches a non-const impl.

`value(i)` always calls `ensureOpen` and then checks bounds. I am adding an early return of `current_[i]`. It applies only when the row is loaded, `mode_` is EditMode::None, the set is not closed, `size_t(i) < fields_.size()` (the cast also rejects a negative i) and `conn_->isOpen()`, which needs connection.h. In every other case the call falls through to the existing path, so its errors stay as they are.

Tests should pin down these cases:
- A field added after a cached open is found by name.
- An unknown name still raises ItemNotFound.
- A negative or too-large index raises ItemNotFound.
- Reading after the connection closes still fails.
- Values read while editing go through the normal path.